The vectorised row loops, like the tile weight row scaling, choose their processor level themselves at run time through compiler clones. So a caller cannot decide which vector code runs, and tests cannot compare levels. Each loop should run at a level the caller chooses, with the active level as the default.

Right now Scale in the tile weights code is a gnu::target_clones function built for x86-64-v4, avx2 and default. The loader picks one clone from the CPU, and nothing in TileWeights has a say. StrengthMix has the same problem. It only has a bool for its hand-written AVX-512 loop, and MixRow is cloned the same way. ToFloats in the model base is also cloned. I want one mechanism instead: the framework's LoopAt, which instantiates a plain inline body at the SimdLevel it is given. To make that work, Scale becomes an always_inline noexcept function with no target attribute, so each level's wrapper inlines it and vectorises it for that level.

TileWeights then needs a level to use. I give it an explicit constructor that takes a SimdLevel and defaults to ActiveSimdLevel(), stored as m_level. Row() passes m_level to LoopAt<&Scale>. The table path in Row() does not change. A test should build TileWeights at each level and check that Row() gives the same values at every level. The arithmetic is one multiply per element, so the results should be bit-identical.